The grouping of source events has two public entry points. One prints its duplicate lines straight to standard output. The other keeps the lines for later. The run only uses the second, because it groups the feed while the calendar is still being read and prints the lines at decision time. The printing variant is kept alive only for tests. I want a single public grouping interface that returns the groups together with their lines, with the documentation describing that, so there is one path to maintain.

Right now the header declares GroupEvents(events, standard), which returns a vector of EventGroup. Its body just calls GroupEventsQuietly and prints each entry of grouped.lines through standard.Print. GroupedEvents has its own comment saying it exists for a caller that groups ahead. The long description of duplicate handling sits on GroupEvents and says the "duplicate event …" lines are written "on standard". The event-based DecideRemoval overload is also being dropped, and it called GroupEventsQuietly, not GroupEvents. Keeping it would mean two documented behaviours for the same logic.

I'll remove the declaration, the definition, and the separate comment. The duplicate-handling description moves onto GroupedEvents, reworded so the messages are lines that get kept in order, not printed, and it explains that the run writes them on standard when it reaches the decision. The message texts, the SUMMARY-digest suffix, and the "keeping the first" rule stay word for word. Tests that call GroupEvents still need it, so it moves into the test support header as an inline helper with the same signature. That helper has to include the triage header.

A test should check that the groups and the order of lines from GroupEventsQuietly match what the helper prints. That includes the with-another-start case and the duplicate-instance case.